The register picker dialog (the one for choosing a person or an activity) sizes its grid columns from hand-written character counts per column name, and the dialog itself is a fixed 580×320. In a larger font, or with long captions, titles and values get clipped and the dialog is too small to show them. The picker's columns should fit their caption and their widest possible value in the font actually in use. Long captions should wrap rather than force very wide columns, and the dialog should grow only when it has to. The main data grid should size its columns by the same rules.

Today `RegisterPicker::sizeColumns` looks each column's name up in two hard-coded tables, `kPersonColumns` and `kActivityColumns`. Those give widths in characters, like 28 for the name parts or 50 for `NAMEVD`, and 0 means "as wide as the title". The width is then the larger of the caption's pixel width and that many digit widths, plus 12. The constructor calls `setFixedSize(580, 320)` without conditions. So the column widths depend on a list that has to match the reference table's column names by hand. They also measure digits, not the real values the column can hold. And the dialog never adapts when the font makes the captions taller or wider.

`DataGrid::defaultColumnWidth` has a similar heuristic of its own. It uses per-type character guesses (Text clamped to 24, DateTime 16, Float 8), compares them with the caption width, and caps the caption at thirty digits. Two separate guesses will keep drifting apart. So I want one shared helper, `dataset::gridColumnWidth`, that takes the view, the caption and the `ColumnDef`. It works out the widest value the column can hold in the grid's font and lets the caption take up to two lines. Next to it, `dataset::wrapCaptions` sets up a view's horizontal header to wrap captions. Both grids then call the same code, and the per-name tables and the `<array>`/`<span>` includes go away. The picker no longer needs to know which mode it is in to size a column. It reads the definition through `reference_->column(model_->tableColumn(c))`. Line edits want the same sense of "widest value", so `FieldLink::bind` gets an optional entry limit. It uses that, capped at an edit-width constant, to fit the edit. That part still needs checking against the callers.

For the dialog, I call `wrapCaptions` before computing the size, so the header's size hint already counts the wrapped captions. Then `setFixedSize(QSize(580, 320).expandedTo(minimumSizeHint()))` keeps the old size for the small font and grows only where the layout needs it. The picker selects whole rows, so the header's section highlighting would make every caption bold. Turning off `setHighlightSections` stops captions from changing their look and their width as the selection moves.

Edge cases: a column whose caption is much longer than its values should wrap onto two lines rather than widen the column. Text columns with very large declared widths need a sensible cap inside the helper, which the old `DataGrid` got from its clamp. The row height is still taken from the grid's font metrics, as before.

Tests should pin down a few things. `gridColumnWidth` should grow with the font, cover the caption's longer half when it wraps, and cover the widest value for Text, DateTime and Float definitions. The picker's fixed size should stay 580×320 in the default font and grow when the header needs more. Caption bolding should not follow the selection.